Today the settings file is read in full from whatever its name points to. A link to a device or a FIFO can make the program hang or fill its memory. An unreadable settings file is also silently treated as empty. Only a bounded regular file should be read. A missing file should stay harmless, and any other failure should be reported clearly.

The IniFile constructor calls ReadWholeFile on path_ and parses whatever comes back. If nothing comes back, it parses nothing. So a name that links to a FIFO blocks the open or the read. A character device that never ends grows the buffer without limit. A permission or I/O error is indistinguishable from "no settings". I want the same guarded read that ReportText::Load now gets through OpenRegularFile. That means calling ReadRegularFile with kMaxSettingsFileBytes and parsing only when the result is ok. Adding fstat checks inside IniFile would duplicate logic that already sits in the shared helper, so I'd rather reuse it.

Missing must stay silent, because defaults are normal. Every other status throws SettingsFileError("Cannot read settings file " + read.problem). Callers now have to expect a throw from the constructor. The PDF converter job wraps its settings reads in a try block, so it probably copes. Other constructions of IniFile still need a look. Tests should cover three cases: a missing file yields empty settings, a FIFO or device is refused without blocking, and an oversize or unreadable file throws with the path in the message.